Building a large offer is slow: a document of 10,000 positions holds some 40,000 elements, each allocated from the general heap one at a time and freed one at a time. Creating and discarding documents should be cheaper, and an item that outlives its document must still work.

Today every element is made with std::make_shared<OfferElement>, and each element's children sit in a plain std::vector. In NewPREDL, ChildNode, Add and Insert, that means one heap allocation per element, plus more each time a child list grows. The whole tree is then torn down in one go. A monotonic buffer owned by OfferDocument fits this pattern well: elements are made one by one and dropped together. A pooling resource would reuse memory freed by Delete, but deletions are rare, so I accept that removed elements keep their space until the document dies. Both the elements, through allocate_shared, and their children vectors draw from that buffer. To allow this, OfferElement's constructor has to take the memory resource, and the explicit single-argument form goes away. Every creation site should go through one helper so none is missed.

The hard edge is lifetime. Once the document's buffer is freed, every element and control block in it is gone. So any binding that holds an element, such as an item handed out by Add, must also hold the document. I need to check that each binding keeps its document alive, and that a detached element never outlives it. A test should drop the result of NewPREDL while keeping an item, write to it, and check its XML. It should add enough items, say 100, that the children vector has grown several times inside the buffer.